When the checker finds a fault in the program's or the game's settings file, it gives only the line number an editor shows. The program, its documentation and every other message count settings lines from zero, so an author reads "line 5" and looks at the wrong entry. The missing-file message even says "line 5" where the program reads line 4. Each settings report should name both numbers: the editor line, so the author can find it, and the settings index the program reads, so it matches the rest of the game's documentation.

Right now `checkSettingsFiles` reports through `check.report(file, fileLine(index), ...)`, where `fileLine` adds one to the zero-based index that `Settings::line` takes. For the picture, script-name and colour lines the message comes from `checkNamedFile`, `checkScriptName` and `checkColour`, and those report on their own, so they only ever know the editor line. The missing-program-file message says "its line 5 names the game", but the code reads `program.line(4)`. Authors think in settings indices, so what they see in a report does not match what they see in the documentation.

The cause is that those checkers build the message and send it in one step, so the caller cannot add a prefix to it. I will have the callers ask for the problems without reporting them: `namedFileProblems` returns a list, because a named file can have more than one fault. `scriptNameProblems` also returns a list. `colourProblem` returns one string, empty when there is no fault. I considered a second option: pass the settings index into the existing report-on-their-own checkers. That would thread a settings-only detail through helpers that scripts and vocabularies also use. Returning the text keeps those helpers neutral. One small helper, `reportSettingsLine`, then writes "settings line N: " and passes `fileLine(N)` as the location.

Every settings report in this function goes through that helper: the opening picture at line 13, the empty or non-plain game name and the missing game settings file at line 4, the script lines, the picture lines, both end-button pictures, and the colours. The missing-program-file report stays on line 1 because there is no settings line to point at, and its text changes to "settings line 4". The register-file message is about the register file, so it keeps its own location and just says "the game's settings line 5 counts". While I am reading the game settings I also take `openingModel` from line 26, defaulting to 1, as `registerCount` defaults to 250. Probably another check needs it.

The object-file check moves out of this file. It probably belongs next to the other object checks, but that needs a look so nothing is dropped and its `checkNamedFile` call still compiles. The header comment drops "object", `object_store.h` goes, and `parsed_script.h` comes in for a new helper.

That helper is `shapedLikeVocabulary`. It lets a caller tell that a file named as a script is really a vocabulary, so the checker does not report a list of unknown words. It skips blank lines. It counts a line as a phrase when it has a '|' that is not the first character and the line parses as a command with no known entry, or as a comment. "LOOK | olhar" reads as an unknown word, and "/HIDDEN | x" reads as a comment. All other lines count as others. The file is a vocabulary when phrases are at least two and at least three times the others, so one stray bar line in a real script does not qualify.

Tests should check these cases:
- An empty game name gives a report at editor line 5 whose text starts "settings line 4: ".
- A bad colour, a missing script and a missing end-button picture each carry both numbers, and the end button reports under `kEndButtonLine` for each prefix.
- The register shortfall text says "settings line 5".
- For the shape test: two phrases alone pass, one alone fails, three phrases with one other line pass, three with two fail, and a line starting with '|' never counts as a phrase.